The sorting engine works, but its source is hard to follow. Nothing explains the overall algorithm. The thresholds are bare numbers with no reason given: the bucket count, the batch size, the depth for whole-text sorting, the prefetch distance and the pre-thread split rule. Several function names say little about what they do. I want the file to explain its method and name its parts for what they do. I also want every threshold gathered beside the tuning knobs and traced to the benchmark step that chose it, with preconditions stated. Sorting results and performance must not change.

The engine deals lines into buckets by their first two bytes. It then sorts each group eight bytes at a time, choosing by size between insertion sort, std::sort and an in-place byte-dealing pass, and marks runs of equal lines along the way. The design is sound but barely visible. Its thresholds (kBuckets, kMaxSmallGroup, kDeep, kReloadBatch) sit in an anonymous namespace with one-line comments, except kMaxSmallGroup, which has none. The prefetch distance is a local kAhead of 16. The byte width 256 and the key width 8 are literals scattered through the code. The split bound for threads is written inline as count_ / (8 * threads) with a floor of 1 << 16. Names such as SortOne, Split, Compare, NextDepth, ReloadGroups and SortSmall do not say which step of the method they are.

I start with a header comment. It lays out the method in numbered steps and credits the McIlroy, Bostic and McIlroy radix sort paper, since the byte-dealing pass is their American flag sort and the key reloading is their key caching. The steps point to the benchmark notes, which probably already record the gain of each step. Each function then gets a name that matches its step: AmericanFlagPass, SortStep, SplitAtFirstDifferingByte, InsertionSortByKey, InsertionSortByText, CompareFrom, DescendOneKey, LoadKeys and LoadWaitingKeys. FirstDifferingByte actually returns a shift, so it becomes ShiftOfFirstDifferingByte. kDeep becomes kWholeTextDepth, which says what the depth triggers.

The fixed thresholds move into an engine namespace in the header, next to EngineTuning. I keep them out of EngineTuning itself. That struct holds only the knobs that tests turn to reach every path on small inputs. Making every constant tunable would widen the interface for no use. Placing the two groups side by side lets each carry a note on which step chose it, or that it was never measured. That covers kPiecesPerThread and kMinSplitLines, which replace the inline 8 and 1 << 16. kMaxSmallGroup belongs there as well because it bounds smallGroup. The header needs line_key.h for kKeyBytes, and kPadding becomes kKeyBytes. That ties the padding to the key width it exists for. The 256 that appears in the dealing pass becomes a local kByteValues, and every depth step of 8 becomes kKeyBytes.

The preconditions get stated because some are real hazards. ShiftOfFirstDifferingByte needs a != b: with equal keys, countl_zero returns 64 and the shift goes negative. KeyRange and SortStep expect a non-empty group. DescendOneKey may only run when no key ends its text, since otherwise it would read past the line. The whole-text insertion sort relies on the group size staying within kMaxSmallGroup, because it keeps a flag array of that size on the stack.

Behaviour must stay exactly the same, so I watch the types. kPrefetchAhead is a size_t, so the prefetch loop counter changes from int to size_t. The split bound now multiplies a uint64_t constant by the unsigned thread count and takes std::max<uint64_t> against another uint64_t. That keeps the arithmetic 64-bit, as it already was through count_. The bound has to come out the same as the old expression. The one-thread case still yields the size_t maximum. I also split the longer lines so they stay readable.

No new test is needed for the refactor itself, but the existing tests must pass untouched. They should still reach every path through small smallGroup, radixAbove and splitAbove values. I want the line order, the run markers and the duplicate count to come out the same on inputs that contain long shared prefixes, equal lines and lines shorter than a key. A check that kPadding still equals the key width would pin that link, and a check that smallGroup is clamped to kMaxSmallGroup would pin the stack bound.